The X test client keeps a property reader and a helper that sends client messages to the window manager through the root window, which no test probably needs any more. Dead helpers in test support are misleading and have to be maintained. The client should offer only what the tests use, and still behave as it does now.

XClient today has a `get` that reads a window property. It returns the 32-bit values, or nothing when the reply is missing or its format is not 32. It also has `tellWm`, which builds an `xcb_client_message_event_t` and sends it to `root` with the substructure-redirect mask, as EWMH and ICCCM describe, and then calls `sync`. My reading is that no test uses either one now. Before I delete them, a search for callers has to confirm it, because any test that still reads a property or asks the window manager for something would stop compiling. I am removing them rather than leaving them for later. Unused helpers in test code tend to rot without anyone noticing, and they suggest coverage that does not exist.

`map` has to stay as it is: it maps the window and then calls `sync`, so tests still see the window mapped before they go on. Removing `tellWm` must not take that `sync` call with it. The `set` overloads, `atom` and `sync` are still needed.

In the same cleanup I am folding the duplicated no-auction alarm check into the Form1 no-auction test. With `warntonsek` set to 0, that test should pin down that no tones play and no flashes happen.